The waypoint/route store code calls straight into the nav task and group UI, for example to refresh group data, clear held waypoints and show notes. It cannot be built or tested on its own. The store should report its events through hooks that the nav and group layers register. Every entry point, including the firmware's Main, the tests and the benchmarks, has to register those hooks so that behaviour stays the same.

Today the store files include t_nav.h and t_nav_group.h. They call T_NAV_vUpdateCursorWaypoint, T_NAV_vRemoveTargetNow, T_NAV_GROUP_vRefreshData, T_NAV_vActivateUpdateHideStatus and similar functions directly. I am replacing those calls with T_NAV_STORE_* notifications taken from a hooks header. That keeps the store free of upward dependencies. The other way would be link-time stubs, but hooks keep production and tests on one path. The catch is that a notification does nothing unless someone has registered a hook. Any program that sets up the store without registering one would quietly stop refreshing groups or clearing held waypoints.

So this benchmark needs T_NAV_vRegisterHooks and T_NAV_GROUP_vRegisterHooks called inside its one-time SetUp lambda, right after H_DATABASE_vInit. The same goes for the other benches, the nav unit tests and Main. Tests that only touch nav internals probably need just the nav hooks. Registering inside the static initialiser means it happens once. Tests should check that deleting a held waypoint and reloading the store still reach the UI side.